Printing a batch always sends each PDF silently to the default printer. Users cannot choose a destination or pass print options such as copies or duplex, for example from the shell run. The PDF print server interface needs to accept print options with each print command, using the default destination when none is named. The existing conversation tests must keep compiling and passing against the new interface.

Today `PdfPrintServer::printDocument` takes only the path, a timeout and a reply. The D-Bus implementation sends `PrintDocumentSilently(path)` with nothing else, so every job goes to the default printer with default settings. I am giving `printDocument` a `const PrintOptions&` argument before the timeout. `DBusPdfPrintServer` will pass `options.destination` and `options.cupsOptions()` on to the server. `PdfPrinter::print` will take the options and keep them for the print step.

Changing a pure virtual signature breaks every caller and every implementation. This test file's `Conversation::print` helper calls `client.printDocument(path, timeout, reply)`, so it has to pass options too. Here I pass `{}`, a default-constructed `PrintOptions`. The server should then behave as before and print to the default destination, and the existing conversation tests stay valid without testing option handling themselves. The test is still a real server conversation, so it will exercise the new three-argument D-Bus call. A separate test should check that a named destination and CUPS options actually reach the server, but that belongs elsewhere. While I am in the file, I will rewrap two long lines, the `Refused`/`Unusable` constants and the `value_or` fallback in `replyOf`, to fit the line length. Any test fakes of `PdfPrintServer` elsewhere probably need the same signature change, and that still needs a look.